The long-running soak test for the statistics view only reports resident memory, threads and descriptors at the start and at the end. That makes it hard to tell a real leak in the program from memory that the allocator keeps or that the in-process test host builds up, and it hides how the figures move in between. The test should report heap actually in use alongside RSS. It should show the figures periodically during the run, and it should keep the test host's own bookkeeping out of the numbers.

Right now Measure() reads VmRSS and Threads from the process status and counts entries in /proc/self/fd. main() takes the first sample after the first step and the last one at the end, then prints a start/end table. RSS is a poor leak signal on its own. glibc keeps freed memory in its arenas, so RSS can rise and plateau without anything leaking. On top of that, the test host runs in the same process and records every request it sees, up to 100,000 of them, roughly 17 MB. That growth looks exactly like a leak in the program under test.

I'll add a heapKiB field to Sample and fill it from mallinfo2(), using uordblks plus hblkhd. That counts bytes handed out from the arenas plus mmapped blocks, which is what malloc has given out and not had back. mallinfo2 rather than mallinfo, because the old struct's int fields overflow past 2 GB. It is glibc-specific, so I need <malloc.h>, and the test is probably Linux-only already given the /proc reads. To remove the host's share, I call host.ClearRequests() on every tick before measuring. That includes the tick that takes the first sample, so start and end are compared on the same footing. I still need to check that nothing later in the test reads the recorded requests.

To separate a settling curve from a slow rise, I print a line every sixth step. The comment calls that once a minute, which implies ten-second ticks. Each line shows RSS, heap in use, threads and descriptors, and I flush stdout so the output survives if the run is killed. The final table gets a heap row as well. A test should show heap in use holding flat across the minute lines while rows are added and removed, and the counts should still add up.